In the control bar, pressing Enter in the go-to-time box does nothing. The user has to reach for the button beside it to seek. Typing a time and pressing Enter should jump playback to that time, the same way the go-to button already does.

The control bar makes a plain QTimeEdit in OnInitDialog, with no buttons and the display format "HH:mm:ss". A QTimeEdit does not act on Return, so the key does nothing, and only the m_goToTime button calls GoToTime. I want Enter to run the same GoToTime the button runs. One option is an event filter on the bar, or handling editingFinished. But editingFinished also fires when focus is lost, and a seek on every focus change would be wrong. Instead I'll use a CTimeEdit subclass that takes an Enter callback, and set it with a lambda that calls GoToTime. The record dialog's date-time edits probably move to the same class, so the behaviour stays the same everywhere.

The header's forward declaration, the member and GetTimeInput all change to CTimeEdit. The include changes here too. The test for seeking inside the group should type the time key by key and send "\r", instead of calling setTime and then GoToTime directly. That way it covers the real keyboard path, including the out-of-group case where a message box appears and the play time stays where it was.